Presets copied into the user preset folder while the program is running are invisible until the editor is rebuilt. The preset list does not show them, and Next/Previous never reach them. Importing is worse. If someone has copied "Live.xml" in by hand and then imports another file called "Live.xml", the import can write over the hand-copied preset, because names are checked against a stale list.

The list should show the folder as it is when it opens, and stepping should see the same. Imports must never overwrite a file already in the folder. The cabinet IR list and stage slot lists have the same gap.

Right now `TopBarComponent` builds its preset menu in `refreshPresetList`, and everything afterwards works from the cached `factoryPresets` and `userPresets`. `stepPreset` walks item ids in that cached menu. `comboBoxChanged` turns an id into a file by indexing those arrays. `loadPresetFile` collects taken names from `userPresets`. So a file dropped into the folder after the list was built cannot be chosen or stepped to. Worse, its name is not counted as taken, so an import with the same display name can land on top of it. That last point is the one that loses user data.

I want to reread the folders at the moments the user actually uses the list: when the combo box opens (through its `onOpening` hook) and at the start of each step. A timer or folder watcher would also work. But it would rebuild the menu under the user at arbitrary times and cost work when nobody is looking. Rereading on demand keeps the list exactly as fresh as the user can observe. For imports, I list `userFolder` directly when gathering taken names, not the cache, so the check reflects the disk at that instant.

Rebuilding the menu renumbers items, so any state held as item ids has to survive by file. That means the refused item, which the next step must go on from, and the marker item, which stepping uses when nothing is selected. I resolve both to files before the rebuild and map them back afterwards. If the refused file has been deleted, there is nothing to step on from, so `refusedItemId` goes to 0. The marker id is clamped into the valid range in case the list shrank. Factoring out the id-to-file and file-to-id lookups lets `comboBoxChanged` and `getActivePresetItemId` share them.

This changes the existing unreadable-preset test. It currently chooses the broken file and then steps onto the deleted "C GONE", expecting the cannot-read dialog. With a reread before every step, the deleted file simply isn't listed any more, so stepping from the broken item goes straight to "D Last". To keep covering the deleted-file message, I choose the gone item directly by id first, while the stale list still holds it. After that I choose the broken one and step. The test should then assert that "D Last" plays with no dialog, and that `getUserPresets()` no longer contains the gone file.

A new test should pin down three things. First, Next from the only user preset reaches a preset copied in afterwards. Second, a preset copied in later is the last item after `onOpening` runs, while the shown text and the active file stay the same. A real pop-up needs a window manager, so the test calls `box.onOpening()` itself and runs the message loop. Third, importing a "Live.xml" leaves a hand-written "Live.xml" untouched and produces "Live_1.xml". The cabinet panel and the stage slot lists get the same on-open and on-step reread, with their own tests.